While a dailies export or an offload runs, the Relink and People buttons on each shoot row in the catalog stop working. They still look exactly as they do when enabled, with bright text, and nothing says why a click does nothing. They should be drawn dimmed, the way a disabled button elsewhere in the window is. Hovering one should show a tooltip naming what it waits for: the running background operation by its name, or the offload. Open and Details, which stay usable, should look and behave as they do now.

The shoot rows are painted by a delegate, and each button goes through `drawButton`. That function fills a `QStyleOptionButton` from `QApplication::palette()` and leaves out `State_Enabled` when the button is disabled. `shootButtonEnabled` already says that relink and people are off while the desk is busy, and that details and open stay on. So the disabled state does reach the style. The text still comes out white, though. The style probably picks the text colour from the palette's current colour group rather than from the state flag, and a palette copied from the application is on the Active group. The fix is to set the current colour group to Disabled when the button is off, and to Active otherwise, so the dimming matches a real disabled widget on the theme. I prefer this to hard-coding a grey in the delegate.

For the explanation I will give the delegate a `helpEvent` override. On a `ToolTip` event it finds which button rectangle, from `shootButtonRect`, contains the pointer. It asks a new static `CatalogView::shootButtonReason` for the text. It then shows that text with the button rectangle as the tip's area, so the tip goes away when the pointer leaves the button. Keeping the reason as a static on the view, beside `shootButtonEnabled`, keeps the wording in one place where tests can reach it.

The reason is empty when the button is enabled. Otherwise it quotes a non-empty `backgroundOperation`, reads "Available when the offload ends." when `isRunningPipeline` is true, and falls back to "the current work" for any other kind of busy. An empty operation string should count as no operation. Where the pointer is not on a waiting button, whether it is on an enabled button or elsewhere on the row, the delegate should hide any tip and consume the event. Otherwise a stale tip would linger, or the default item tooltip would appear. The view's header needs the new declaration.

The test should draw a real row and grab the viewport pixels over each button. Relink and people should have bright text while idle (brightest grey above 230) and dim text while an export runs (below 160). Open should be pixel-identical before and during the export, and relink should be pixel-identical again once the work ends. For tooltips, I put up a sentinel tip first and then send a `QHelpEvent`. That way a tip the row hides can be told apart from one it shows. The test checks the quoted operation text, the offload wording, and an empty tip over open and over an idle relink.